The two POSIX signal tests that interrupt or kill the tool mid-copy each repeat the same setup by hand. Each writes a 256 MiB large.bin, launches a copy, and polls for the backup folder before sending its signal. Because the steps are duplicated, the two tests could drift apart, and nothing records why the wait is there. The setup should live in one place that states its purpose: the signal must arrive while the copy is still running. The tests' behaviour and assertions should stay exactly as they are.

Right now InterruptDuringALargeCopyIsIgnored and KilledDuringALargeCopyLeavesNoPartialBackup each do the same three steps. They call write_large for a 256 MiB large.bin in the sandbox, start tesrak with "large.bin" and "-copy", and call wait_until_exists on the backup path. That helper loops up to 5000 times, sleeping 1 ms each time, until the path exists. It is generic, but its only callers are these two tests, and the reason for the wait is nowhere written down.

I want a single helper that takes the Sandbox, does all three steps, and returns the pid. A short comment on it will say why the wait exists: it makes the next signal land during the copy. That is better than keeping wait_until_exists and wrapping it, because only this sequence is used, so the general helper would be dead weight. Folding the loop inline keeps the same bounds, 5000 tries at 1 ms each, so the timing the tests rely on does not change. The helper still returns even if the backup folder never shows up. The tests already tolerate that, and the kill test's own comment allows for either a finished copy or nothing at all.

Each test then calls the helper and keeps its own kill, wait_for and assertions exactly as before. I should grep for any other caller of wait_until_exists before removing it. Tests in other files that might do a similar setup probably deserve a look too. No new test is needed, because the two existing ones still pin down the same behaviour.